When the engine has been silent and its output streams have gone quiet, the headset cue sometimes comes back with a dropout: it starts playing, runs the ring dry, and is counted as an underrun. It can also start from leftover fill instead of a full cushion. When sound resumes, the headset should begin cleanly, with silence first and then the cue, keeping its full safety margin in the ring. A ring that runs dry while the master stream is still coming back should not be reported as a dropout.

Today `HeadsetFeed::ready_frames` returns SIZE_MAX while the reader is unprimed. Once it is primed, it offers the ring fill divided by the padded ratio. Coming back from its own silence, the host asks for its whole queue at once. The master may have refilled the ring past the target, but with less than that queue. The feed then offers everything, the reader empties the ring partway through the buffer, and `HeadsetReader::read` counts an underrun unless `timing.idle` is set. Idle is already false by then, because the engine made sound, yet the master's stream has not called back. So I need a separate flag, `master_quiet`. It is set when the master output goes quiet and cleared on the next `MasterFeed::render`. `read` should treat it like idle.

For the headset, I add a `quiet()` hook. It calls a new `restart()`, which only unprimes the reader, and marks the feed as rejoining. While rejoining and unprimed, `ready_frames` offers only the fill beyond the target. The host then places silence before the cue, not a dropout after it, and the target stays in the ring. I don't simply keep priming as before, because that would let the reader start on a thin leftover. `render` must decide on priming once, at the start of a buffer. If it is unprimed and below target, it fills the whole buffer with zeros, even if the master adds cue meanwhile. That way a buffer sized as silence never turns into a partial read ending in an underrun. `rejoining_` clears after the first real read.

Tests should pin down several things. With target 768, a ring of 1000 or 1500 frames after quiet should offer about (fill−768)/step. Without quiet it should offer fill/step−1. Below target it should offer SIZE_MAX and render all zeros. After a rejoin render, about the target's worth should remain. And there should be no underruns in any of these. A second test should check that running dry counts as a dropout only when neither idle nor master_quiet is set.